In ParamController, revertPreset and revertDefaultPreset each contain their own copy of the code that snapshots the current parameter values for undo before reverting. Undo capture for both reverts should live in one place so the two paths cannot drift apart and any fix applies to both.

Right now revertPreset and revertDefaultPreset both build a vector of every parameter's current value from the bank and push it, with bank.extraStrings, onto undoRing under the current slot's name (an empty String when currentSlot() is null). Both then set undoChanged. The two copies match line for line, so changing one and forgetting the other would quietly give the two reverts different undo behaviour. I'll pull that block into a single member, recordCurrentValuesForUndo, and call it from both reverts.

I'll declare it in the header next to recordUndo. The helper takes no lock itself, because both callers already hold lock when they call it. revertPreset still needs slot afterwards for its fromFile check, so it has to call currentSlot() again there. The snapshot must still come before settingsFileLock and the preset reload in revertDefaultPreset. A test should check that undoing either revert restores the values from before the revert and raises undoChanged.